The rule for which cell a unit stands on (its position rounded to the nearest cell) is written out separately in several places: first-in-line checks, beacon approach and world-beacon walking. These copies can drift apart. I want a single shared definition, so every AI path agrees on a unit's cell.

Right now FirstInLine computes its own cell as CellOf(at + (0.5, 0, 0.5)). TTRVAIBeacon::Approach builds Floor(p.x + 0.5f), Floor(p.z + 0.5f) inline. The world-beacon code keeps a file-local RoundedCell helper. All three mean "the unit's position rounded". One is written via CellOf and the others via Floor directly. If someone changes one, the others won't follow, and a unit could be judged on different cells by the queue logic and the walker.

I'll put RoundedCellOf next to CellOf and declare it in the header with a comment giving (floor(X + 0.5), floor(Z + 0.5)). I'll build it on CellOf plus the half-cell offset, so it matches FirstInLine's current form exactly. Then I'll replace the local RoundedCell and the inline Approach computation with calls to it. Behaviour should be unchanged. Floor(x + 0.5) and CellOf of the offset vector should give the same cell, and Y is ignored either way. A test should pin positions at exact halves and at negative coordinates to the expected rounded cell.